The `fields` command does all the work itself: it resolves the workspace, builds the live snapshot and assembles the field catalogue or the explanation of one field. That logic should be reachable by the command line and other front ends, such as the MCP server, alike. The command should only check the format and print.

Right now `runFields` checks the format, resolves the workspace and builds the live snapshot, using the parse cache unless it is switched off. It then produces the catalogue, or, with `--explain`, the value kinds of one field. Any `--explain` value counts, including the empty text. Query and projects are already moving their logic out of the command layer. `query` now has an operation with a request struct, and `withDiagnostics` prints the gathered diagnostics to stderr. `fields` should follow the same pattern: `operations::fields` builds the answer and the command just prints it in the chosen format. Keeping the logic inside the command would mean the MCP side copies it.

The documented errors stay as they are. An unknown format is a usage error (2) and is checked first, before any operation runs. A missing workspace gives noWorkspace (3), and an unknown field gives notFound (4); both probably come up from the operation now. The header comment needs rewording to match.

Tests should pin down three things. An unknown format fails with usage before the workspace is touched. An empty `--explain` is still treated as explain and not as absent. An unknown field gives exit code 4.